While sheets are being written, progress updates come only once per sheet, as a plain "writing sheets" counter. With large sheets the display stays frozen for a long time and gives no hint which file is being produced. Progress should show the current sheet file by name and advance as its rows are written.

Right now the sheet loop calls progress.report("writing sheets", s, layout.sheets) at the top of each iteration. That is before the onSheet indices are gathered and before the RowComposer streams rows into writeBmp or the other writer. All the slow work happens between two reports, so one huge sheet looks like a hang. I'll drop the per-sheet call and report from inside the row stream. I'm assuming RowComposer can take a callback through onProgress with the number of rows done. Each report passes done against o.height, under a stage label built from sheetBase(o.name, s) + ext. That way the file name shows up in the message.

The callback captures the label and the progress object by reference. They outlive the write call, so that's fine. Whatever invokes the callback still needs checking for its exact done values, for example whether it reports the final row equal to o.height. A test should confirm that reports rise monotonically up to height for each sheet and that the stage names the right file.